In the DBGridEh grid, the visible data row count comes out too high when the filter row is shown, when the search panel sits at the top, or when the scroll-bar strip runs along the bottom. Rows get counted that are actually hidden behind these strips, so scrolling and paging go wrong. After a layout pass the strips should also refresh what they show, not only repaint.

Today VisibleDataRowCount starts from ClientHeight. It subtracts only the title row when dgTitles is set, the extra footer rows at the default row height, and the real footer rows via CalcFooterRowHeight. It then divides by the row step. Three things also take vertical room and are left out. One is the filter subtitle rows: GetSubtitleRowCount times STFilter()->GetRowHeight. The others are the top strip, where the search panel lives, and the bottom strip, where the scroll-bar panel now reserves its height through the out-boundary data. So I subtract OutBoundaryData()->TopIndent() and BottomIndent(). This reads the same numbers the layout reserves, rather than asking each panel for its size, so the count can't drift from where the cells actually end. Both indents are zero when no strip is shown, so a plain grid keeps its current count.

At the end of InternalLayout the two scroll-bar panel controls only get Invalidate. Their content includes the bar's parameters and the navigator, and that content depends on the layout just computed, so I call UpdateContent instead. A test should check the row count with and without the filter row, with the search panel on top, and with the horizontal scroll-bar strip visible.